The simulated drive injects faults from the configuration's rules, but afterwards nobody can tell which faults actually fired. There is only a count: no kind, command or block. That makes it impossible to list the faults in the run summary, or to check that the agent caught each one. Any device should be able to report the faults it injected, in a bounded list so that long soaks at high rates do not grow. The drive should also be able to hand a read back ahead of the outstanding writes that overlap it, so the read sees the data as it was before those writes.

Today `SimulatedDrive` holds the configuration's rules as a plain `std::unique_ptr<FaultHook>`. Through that type I can only reach the hook interface, so nothing the rules remember about their firings is reachable from the drive. I am changing the member to `std::unique_ptr<RuleFaults>`, using a forward declaration in the header. That lets `injectedFaults()` override the new `Device` virtual and return the rule object's records, while `hook_` still points at the same object for the normal path. The records are capped at kFaultRecordLimit. Because the rule side keeps a pointer into its reserved vector, that reserve must never reallocate. The comment on the new virtual says to read it only after the drive thread has stopped, since the list is not synchronised.

The new reorder intervention needs drive-side support that a hook cannot provide. The hook has to know whether a read overlaps an outstanding write, so `overlapsOutstandingWrite` scans `queue_` for slots that changed the medium (non-zero `sequence`) and carry a recorded range. This only works if the slots remember a write's `firstLba` and `blockCount`, and `blockCount` must be reset on every submit.

`readBeforeOutstandingWrites` then rewrites the read's data from the undo state of those writes. `firstCompletion_` forces `poll` to return that read next, but only if its tag is still queued, so a reset that drops it must not leave a stale tag behind. Tests should pin several things. The overlap bounds at both edges. A reordered read returning the pre-write bytes and completing first. The record cap. Each record's kind, command index and LBA.